The script-driven test harness calls the trailing argument of a script command (the part after the path) `spec`. That word is vague for what it holds: depending on the command, it is a content form such as `=` plus escaped text or a `flat`/`fsu` prefix, a byte count for `cut` or `noise`, a repeat count plus text for `append`, or an expected substring for `has`. Rename it so the harness reads clearly, and put the include lists in the neighbouring test files into sorted order. No test behaviour should change.

In `ScriptTest`, each script line is split into a command word and a rest, and the rest is split again into a path and a trailing piece named `spec`. That trailing piece is passed to `content()`, whose parameter is also called `spec`, and `content()` splits it into a kind and the rest: an empty kind returns the block, and `=` returns the unescaped rest. The same variable also serves as a count for `cut` and `noise`, a count plus copy text for `append`, and a fallback substring for `has`. The name `spec` suggests something larger than "how this argument is written" and is probably easy to mix up with other uses of the word in the test code. I still need to check that.

I'm renaming it to `form`, in the `content()` parameter and in the structured binding in the command dispatcher, and changing every use to match. `form` fits the main use: the argument usually picks the form of file content (plain block, `=` literal, or a `flat`/`fsu` prefix built as `command + " " + form`). For the numeric uses it is only a positional name, which is acceptable. I'm not splitting it into separate per-command names. That would mean restructuring the dispatch, and the aim here is a pure rename with identical semantics.

Edge cases: the renamed variable must not shadow or collide with anything else in scope in that member function or the class. `path`, `rest`, `text`, `block`, `count` and `copy` are the other locals nearby, so `form` is free there, but it is worth one more look at class members. Every call site in the dispatch branches (`file`/`flat`/`fsu`, `expect`, `has`, `append`, `noise`, `cut`) has to be updated together, or the file will not compile.

Separately, several test files include `support/case_file.h` ahead of `moddef/mod_fixture.h` or `support/archive_builder.h`. I'll move it so the quoted includes are alphabetical. Neither piece of work should change behaviour, so the existing script tests passing unchanged is the check. No new test is needed.